Headless simulator runs under faults, with keep-going on, get three things wrong. Tapping one side of a two-sided switch leaves that side off by design, yet the run calls the screen frozen and fails. An alert that puts a broken server reply on screen, such as an HTML error page or raw JSON, goes through unnoticed, though users should only ever see words. And a check that fails right after a tap is given up at once, where a user would dismiss the alert and tap again. These runs should judge the app the way a person would.

Today `screenSettles` treats a tap step as busy while a control showing the step's text is still disabled. The runner waits up to the time-out and, if it never comes back on, writes a frozen picture and fails the run. That is right for a Send button stuck off after a request. It is wrong for a segmented choice, where tapping "Group" switches "Group" off and "One" on. Nothing about the tapped control alone tells these cases apart. The difference is that some other control came on. So before each tap I record the controls that are off, as weak references because views may go away. A tap only counts as frozen if none of those controls has become enabled since. This is narrower than skipping the check for every button that sits next to another one.

For alerts, the run has no view of what an alert says. I want a helper that closes the presented alert by tapping its first action. Before closing, it logs the title and message. If both the title and the message are empty, or the message looks like a raw reply, it writes a `raw-alert-step-N` snapshot and returns false so the run fails. The heuristic for a raw reply is three tests. The first non-blank character is `{` or `[`. The text contains `":`. Or a `<` is followed by a letter or `!`. The edge cases matter: "Total < 10 is fine" must pass, and so must a full NSError-style description with quoted text but no `":`. `<!DOCTYPE html>` and `"error": "internal"` embedded in prose must fail.

Once alerts can be closed, a check that fails after a tap can get one more chance. I close the alert, tap the last tapped button again, and re-run the check, exactly once. For that I keep a pointer to the last tap step and a count of recoveries. With a single failure, the second tap succeeds and the text shows. With repeated failures there are still only two taps. Under keep-going a missed text does not fail the run, so the status stays 0. The alert from the second attempt should also end up closed.

On the test side, each headless test repeats the same setup. It adopts the main run loop, resets it, switches the clock to real time and makes a temp folder. At the end it resets the application, sets the clock back to manual and removes the folder. If an `ASSERT` fails midway, that cleanup is skipped and the clock and folder leak into later tests. I am moving this into a `HeadlessRunTest` fixture whose `TearDown` always runs. The buffer is 32 chars, which fits the template.

For the frozen-screen test I am adding a switch case: two buttons whose shared action flips both, with the script "tap Group" then "tap One". It must return 0 and write no frozen picture. Each existing case also gains a picture that must not appear. The missing-text case must not leave a frozen picture for step 2. The spinner and disabled-button cases must fail as frozen, not as failed steps. The picture check becomes optional for the switch case.

New tests pin down the alert heuristic across the message list, with `raw-alert-step-1.png` present exactly when the status is 1. A retry test runs with one failure and with five, expecting two taps in both and no alert left presented. Whether the runner closes alerts at every failed step still needs a look when I wire this into the step loop.